The line-drawing benchmark has three problems. Timings swing widely on a shared machine, because any time another process takes from a batch is counted against it. There is no way to run only the rows I care about, so every check re-runs the whole table. And no row isolates lines that are exactly 45 degrees, or lines just off that angle, so work that targets exact diagonals cannot be measured against its neighbours.

I want steadier numbers where the platform allows it. I want a word given on the command line to limit the run to rows whose name contains it. And I want rows for exact and near diagonals.

Today `NowNs` reads `std::chrono::steady_clock`, which is wall time. A batch aims at about 2 ms (`BatchNs`), and there are 21 of them (`Batches`). If the scheduler preempts the thread partway through a batch, the whole wait lands in that batch. Ours and the peer alternate, so the damage mostly shows as a wide range in the per-batch ratios rather than a biased median. Even so, that range is exactly what makes small differences hard to read. `main` takes no arguments, and `Compare` and `Alone` run every row they are handed.

The raster code is gaining a separate path for exact diagonals. Each pixel of such a line is visited once, and ordinary stepping splits into a variant that writes one point at a time with a read before each write. The current "diagonal (350)" row comes from `Star(350, diagonal)`, and I can't count on it holding mostly exact 45-degree lines. I need one row made only of exact diagonals, and a second of lines one or three pixels off. The second row still takes the general stepping path, so it shows what the special case buys. I'll build both from the centre (512, 384) in all four sign combinations. `a` runs over 60, 120 … 300, and the other axis is `a + skew`. Skew {0} gives 5 × 4 = 20 lines and skews {-3, -1, 1, 3} give 80, matching the counts in the row names. An initializer list of skews keeps that to one helper. The longest is 300 + 3 = 303 pixels down from row 384, so every line stays on the frame and the row measures stepping, not clipping.

For the timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on Linux. That charges each batch only for the processor time the thread actually used. The other option the code suggests is more batches, or taking the minimum. That costs run time and still lets one preempted batch distort the range, while processor time removes the cause. Outside Linux I'll keep `steady_clock`, because a thread CPU clock is not portable in the same form. Either way `NowNs` returns nanoseconds, so `BatchTime` and `CallsFor` need no change. Some costs still count under processor time, such as cache pollution from neighbours and page faults, so the spread shrinks rather than vanishes. The header comment should say the reduction applies natively only.

The filter is a global `OnlyRows` that defaults to the empty string. `std::strstr(name, "")` matches every name, so running with no argument behaves as before. `main` sets it from `argv[1]` when one is given. The check goes at the top of both `Compare` and `Alone`, before `CallsFor` runs, so rows that are skipped cost nothing. The match is a case-sensitive substring, so "exact" picks the new exact row and "diagonal" picks all three diagonal rows. That is good enough for a benchmark. I also need `<ctime>` for `clock_gettime` and `<initializer_list>` for the helper.

The part that can go wrong is in the raster, not here. The exact-diagonal path has to give the same pixels `ScaleVector`'s division would in every direction. The benchmark won't catch a mistake there; it only times the drawing.

So the raster test should pin down short exact diagonals one and two steps long in each direction, such as (9,9)→(10,10) and (9,9)→(7,7). It should also cover long diagonals cut by each frame edge, like (-100,900)→(900,-100) and (1100,700)→(300,-100), and one whose difference wraps round 32 bits, from (-2000000000, -2000000000) to (2000000000, 2000000000). All of these should be compared against the plain formulas, the way the existing shape cases are.